Construction step kinds are passed around as plain `int` across the reader, the document, the tests and the benchmarks, so any integer can be handed in where a step kind is meant. Step kinds should be typed throughout, so the compiler catches mix-ups and checks switches over them.

In this file, `StepFor` and `MakeCurve` take the step kind as an `int` and forward it to `GReader::Step`. That goes on to `GDocument::NewConst`, which narrows it with a `static_cast<short>` into `GConst::type`. Nothing stops a line number or a count from being passed by mistake. The step kinds already exist as the `CONST_*` values, and there is now a `GStepKind` type to carry them. So the parameters should name that type. The alternative, keeping `int` and validating at runtime, would still leave every call site able to pass the wrong thing.

The change has to reach every signature at once. That covers `GReader::Step`, `NewConst`, the point, line, circle and effect helpers, the `EffectKind` table, the test fixtures and the benchmark `AddStep`. Otherwise conversions fail to compile. Switches over the kind, such as the one in `EffectTarget`, may now warn about unhandled values, so they need a default. The existing construction and reader tests should still pass. The real check is that the project builds.